The header for the window class frmNet does not match the project's formatting style. It has trailing comments padded to uneven columns, on the signals block and on the rate label skin struct. The file should be brought in line with the formatter's output, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise.

In this header the trailing comments after the frmNet signals (settingsRequested, hoursGraphRequested, graphHovered, pointerLeftGraph) are padded one column further than the formatter aligns them. In RateLabelSkin the comments on base, font and text sit far out with extra spaces, though the members around them (leftLimit and fitted) carry no comment. The formatter keeps a run of consecutive commented lines aligned, but it puts a lone comment two spaces after its code. So the three struct comments each fall back to two spaces, and the signal comments shift left by one column.

Nothing changes in behaviour: no declarations move, only whitespace inside comment alignment. The other files in the same pass probably show a wide column limit, with wrapped signatures and short bodies joined onto one line, and includes re-sorted. The line for base already fits that limit. A format-check run over the project is the test that matters, and it should report no differences after this.